Decoding baseline sequential JPEGs is slower than it should be. Most of the time goes into the per-block AC coefficient loop. There, every symbol touches the decoder's bit buffer through object members, and any code that misses the combined fast path falls back to the general Huffman decoder. The request is to speed up that hot loop so that large sequential images decode noticeably faster. Output must stay byte-for-byte identical, and the existing error behaviour must not change: a run that overshoots the block still has to fail as it does today.

Right now `decodeBlock` reads and writes `bitBuffer` and `bitCount` directly on every AC symbol. The first step is a `fastAc` lookup indexed by the top `lookupBits` (9) bits, which handles the common code-plus-value case. On a miss it calls `decodeHuffman(ac)` and then `getBits(size)`. Both work on the members, so the compiler probably cannot keep the bit state in registers across the loop. The miss path also pays a function call per symbol, plus whatever generic work `getBits` does.

My plan is to copy the state into locals `bits` and `count` at the start of the AC loop. They get written back to the members before anything that reads the members: `refill()`, the `decodeHuffman` fallback, `fail(DecodeFailed)`, and the final return. On a `fastAc` miss I first try `ac.lookup`, which I read as packed, with the code length in the high byte and the run/size symbol in the low byte. Only codes longer than the table fall back to `decodeHuffman`. I also raise `lookupBits` from 9 to 10 so that more codes resolve from a table. This changes the size of `fastAc` and `lookup`, and whatever builds them, so the table construction needs a look to confirm it is indexed by `lookupBits` and packs entries the way I assume. Memory per table grows but stays small. Caching the whole decoder state in a struct, or rewriting `getBits` inline everywhere, would touch far more code than this single hot function needs.

For the value bits I read straight from `bits >> (64 - size)`. The refill check on entry guarantees at least 32 bits, and a code consumes at most 16, so normally `count >= size` already holds. I still keep a guarded refill for `count < size`, because the `decodeHuffman` fallback might leave fewer bits, and near the end of data the refill may pad. `size` here is 1..15, since `size == 0` is handled before, so the shift by `64 - size` never reaches 64. The ZRL branch uses `continue`. It must not leave stale locals. It only adjusts `k`, and the locals stay authoritative, so that holds. Before `fail` I sync the members so any error reporting sees consistent state.

Tests should decode a set of baseline images, with and without quantisation, and compare the output exactly with the current decoder. They should include an image with long AC codes, longer than 10 bits, to exercise the `decodeHuffman` fallback, and truncated data to exercise refills near the end. One case should use a corrupt run that pushes `k` past 63, to confirm that it still reports `DecodeFailed`.